When perchlight-browser is started with a URL on the command line, the page loads, but keyboard focus does not go to it. Users have to click into the page before keys or scrolling reach it. When a start address loads, the page should have focus right away, just as it does after navigating by hand.

In main, the start address goes to window->loadAddress, and its result is checked only to report an unloadable address. When there is also a screenshot file, that failure returns 2. Nothing moves focus to the page after a successful load, so focus probably stays on whatever widget the window gives it first, most likely the address field. BrowserWindow already has focusPage(), which sets focus on m_view. I will restructure the condition so success and failure are separate branches. On success I call focusPage(). On failure I keep the error message and the early return of 2 exactly as they are.

I focus only after loadAddress returns true, so a rejected address leaves focus where it was. With no start address, nothing changes. A test should check that after startup with an address, the view widget has focus. It should also check that an unloadable address with --screenshot still exits with 2. I am also rewrapping the long usage fprintf to fit the line width, as the other files are being reformatted too.